Circular text on a disc label does not stay put. Zooming in and out several times makes it creep along its circle, and changing the font size, the text or the album data can shift it as well. A font change recorded before the next repaint can also save a position that no longer matches the new size. The radius and angle the user set should decide where the text sits at every zoom and text size. Only a real move, by dragging or with the arrow keys, should change them, and the saved record should match what is on screen.

Right now the screen position is driven by the stored top-left corner, m_x and m_y. On every screen paint, Draw checks whether the measured extent differs from m_textWidth/m_textHeight. If it does, Draw moves m_x and m_y by half the difference in unzoomed units and truncates the result to int. It then calls Track, which works radius and angle back out of that position. Because the font is zoomed, every zoom step changes the extent. So each zoom step truncates the corner once more, and radius and angle are then re-derived from that rounded corner. Over many steps the errors do not cancel, and the text slides along its circle. Track also compares the new angle with the old one as a plain difference, so a box near 180 degrees can look like it moved almost a full turn.

The cause is that the int corner is the source of truth, and radius and angle are re-derived from it on every paint. I could keep that design and try to make the half-extent correction exact, for example by doing it in doubles or by rounding differently. But m_x and m_y are ints, so some rounding always survives. The sturdier approach is the reverse: radius and angle own the position, and the corner is computed from them. A LayOut step places the middle of the box on the circle for the current extent and zoom. Draw calls it whenever the box has not been placed yet, the extent changes, or the paint zoom changes. It also records the corner it produced. Since the corner is always rebuilt from the same radius and angle, zooming out and back in gives back exactly the same numbers.

A real move still has to count. I mean to keep the laid-out corner in m_placedX/m_placedY. If m_x or m_y differ from it, the box was dragged or nudged. A FollowMove step then derives a new radius and angle from the box's middle, using the extent the box had when it was laid out, which is m_paintZoom. Radius changes only when it differs by at least one scaled unit, and angle only when it differs by at least one whole degree after truncation. The angle is compared the short way round with std::remainder, and I apply the same fix in Track. Draw follows the move first, then lays out if needed, then calls SaveRect so a drag starts from the new box. Draw then builds the Placement from stored radius and angle in a new Placed function, and the SetCorners helper shares the corner maths with Track.

Printing works on copies. It takes the print extent, places the box from radius and angle at the print scale, and restores the screen measurements afterwards. It must not change m_paintZoom, so the end-of-Draw assignment goes away and m_paintZoom is set only where the box is laid out for the screen. TrackPosition and MeasureText should also follow the move and then use the stored circle. MeasureText needs to reselect the old font before it changes any state.

Other parts need the same rules. Serialize should follow any pending move before storing, because a drag's release can be recorded before the next paint. Loading should clear m_placed so the first paint lays the box out from radius and angle instead of trusting an x and y written for another extent. PlaceOnCircle keeps its rounding of the angle up to a whole degree, but should hand the work to a SetCircle that lays out through the same path.

For tests: a text painted at zoom 1 and then through many zoom cycles, both inverse and not, should end with exactly the same x, y, radius and angle, and its box angle should stay within a small tolerance of the set angle. A record stored right after a font change, before any paint, should load and still sit where radius and angle say. Moves smaller than a scaled unit and a degree should change nothing, while larger ones should.